Several of our test sources have lines that run past the project's column limit and do not match what the code formatter produces. This covers long SQL helper calls, long QCOMPARE and QVERIFY lines, and data-driven rows that chain many values onto one line. A formatting check or a plain reformat of these files produces a large unrelated diff, and that noise makes real test changes hard to review. The wanted outcome is that these test files are already formatted, with no change to what any test does or checks.

This file is a test for the laundry price screen. Its `prices` helper builds a `concat_ws` query over DZ060MS for a given `UPJANG_CODE`. A save test compares `fieldRows` on `rgrGrid` and checks that `edtLaunSVCGubun` and `edtLaunSVCMenu` become read-only or disabled. Two `_data` functions feed `QTest::newRow` rows. A direct call to `PR_DXI060_01` checks `AERROR_MSG`. Each of these is written as one long line or one long expression. The rows of the first `_data` function put kind, menu, amount and expected message all on a single line. The tests themselves are fine; the problem is only layout. These lines are longer than the formatter allows, so any pass of the formatter rewrites them.

The same thing happens in the neighbouring test files. One has an `items` helper over DZ050MS. Another has the `kStay` constant and a long seeding script. A third has the `kMoneyTables` list and its md5 snapshot query. I want to reformat all of them together, so the repository settles on the formatter's output at once. Fixing them one by one would leave the check failing in the meantime.

I will let the formatter decide the layout rather than hand-wrap to my own taste. Hand-wrapping would simply be undone by the next format run, which is the churn I am trying to stop. The result looks a little odd in places. Once a row of string operands breaks, each `<<` operand goes on its own line. This includes short rows like "a price", which would have fit before the limit. The old hand-wrapped "unknown kind" and "split off" rows get the same treatment. I accept that so every row follows one pattern. The `QStringLiteral(...).arg(upjang)` chain in `prices` and the `c->exec(QStringLiteral(...), {gubun, menu, a[0]...}, &ds)` call are re-indented, but their arguments do not change.

The edge case that matters is string literals. In this file no literal is split; the SQL fragments just move to a new indentation. In the other files, though, the formatter splits some SQL text in mid-line. Examples are "SEQ_NO, " followed by "FIXTURE_CNT,", and "MENU_ITEM4, " followed by "MENU_ITEM5,". Adjacent literals are joined by the compiler. So I must check that every split keeps its separating space, with the trailing space in the first piece and none lost at the join. Otherwise the SQL sent to the database changes. The Korean expected messages also need to stay byte-for-byte identical, including the trailing " (77)" and " (-1)" suffixes. The grid field names must stay as they are too, including the odd spelling `LANU_SVC_MENU_NAME`. That name is what the grid exposes, so it is not something to tidy up here.

Nothing else should need to change. No helper gains or loses a parameter, and no expected value moves. The order of `kMoneyTables` entries is also kept: it is now laid out two per line, but the sequence is the same. That order matters because the snapshot query numbers its parts with `parts.size()`.

For verification there is nothing new to test. The existing suites must build and pass exactly as before. In particular, the refusal rows and the `PR_DXI060_01` answers must still compare equal to the database results. Running the formatter again over these files should then produce no changes, which is the real goal.